The FAT search builds its folder tree from the folder table with a breadth-first walk of its own. The FAT log rebuild and the NTFS result tree do the same job with their own walks. Each copy carries its own rules for tables whose parent links loop, for clusters listed twice and for folders that do not reach the root. Those rules can drift apart, so one damaged table may give different trees, or even an endless walk, depending on the path taken. All three should build the tree the same way, and the FAT search should keep its progress reporting and its "found anything" result.

Today StoreFolderRows names the root rows, then sets up the root item and builds the tree inline. It inserts every row whose parent is 0 under the root, expands the root and names it. It then walks the node list breadth-first as it grows. For each node whose self number has not been walked yet, AddChildRows adds the "FOLDER" rows whose parent is that cluster. An `inserted` vector makes sure no row goes in twice. Any rows still left over, the ones caught in parent loops, are hung under the catch-all node, and the walk resumes after each one. Along the way AddChildRows sets `state.foundAnything` whenever it adds a child, and the walk moves the progress bar when `advanceProgress` is on.

The NTFS result tree and RebuildFatFolderTree build from folder rows in the same shape, each with its own copy of the loop guards. Three copies of delicate termination logic is the real problem. A fix made to one copy does not reach the others. The better route is to move the walk into one builder, BuildTreeFromFolderRows in browse/folder_row_tree.h, and have every path call it with a small options struct. Patching each copy separately would be worse, and so would keeping AddChildFolders public as a building block. Once the shared builder owns insertion, nothing else needs AddChildFolders, so I drop it and its declaration. Its callers still need a look to confirm none remain. The file-local InsertRow and AddChildRows go too, and the `unordered_set` include is probably no longer needed here.

For FAT the root number is 0, so I set `rootNumber = 0`. When `advanceProgress` is set I pass an `onWalk(walked, total)` callback that turns the counts into a percent. It only moves the bar forward, as the old code did. I need to check that the builder reports `walked` and `total` relative to the nodes it adds, not the whole node list. The old percent was measured from `firstNode`. I also need to check that the builder still names and expands the root, because that step leaves this function.

`foundAnything` can no longer be set from inside the child insertion. Instead, after building, I scan the nodes from `firstNode` and set it if any node's `parentNumber` is not 0. That keeps the meaning: folders below the root's own folders count as a find, and the root's direct folders, including the catch-all, do not. There is one small difference. A looped folder placed directly under the catch-all has a nonzero parent in the table, so it now counts. Before, it counted only through its children. I think that is correct, because such a folder was really found.

Edge cases the builder must keep handling include a folder that is its own parent and two folders that name each other. Both must land under the catch-all with their subtrees. A cluster listed twice should get its children only under its first node. Empty names should still become the next unnamed folder name. If there is no catch-all row, the looped rows are simply left out, as before. After building, `emptyTable` and `expandAndCollapse` run unchanged.

Tests should cover each of these. Loop tables must finish, and the looped rows must end up under the catch-all. A duplicate cluster must not double its children. A table with only root folders must leave `foundAnything` false, and adding one subfolder must make it true. The progress bar must only ever move forward. The same damaged table fed through the FAT search and the FAT rebuild should give the same tree shape.